When a host restores a damaged or truncated state into the VST3 build, the module already keeps its values and keeps running. Nothing tells the host that the restore failed, though, and nothing pins down what IComponent::setState answers. A host calling setState directly should get kResultFalse when the bytes are refused and the module's values stay untouched. It should get kResultTrue when a valid state is read. The answer matters because hosts use it to decide whether a preset or project actually loaded, so this contract needs covering so it cannot regress.

The existing damaged-state tests run both modules through whatever path the host normally uses. They check that the module survives and that its values either stay put or become a valid state. They never look at the result code the VST3 component returns. The state guard that sits in front of the wrapper's reader is documented as leaving the state alone when it says no. That comment should now also say the host's setState is answered kResultFalse in that case, because that is the behaviour I want to hold the module to.

To see the result code I have to call the component directly, not go through the hosting layer, which probably swallows it. I reach the raw IComponent through juce's ExtensionsVisitor, using visitVST3Client and getIComponentPtr. Then I feed it a Steinberg MemoryStream filled with the test bytes. Doing this bypasses the host's own copy of the parameter values, so that copy lags behind. Reading values back through the host's parameters would therefore mislead. Instead I ask the module for its saved state with getStateInformation, pull the bank out with bankOf, and compare the document values from that.

The refused cases should be varied, not redundant. I use a bare four-byte "VstW" fragment that is cut off right at the start. I also use the edited payload with the bank chunk size at bankChunkSizeAt overwritten to 0x80000000, a length far past the data. The last refused case is an empty stream. Each must return kResultFalse, and afterwards the held values must equal what they were before.

For the positive side, setting the unmodified edited payload must return kResultTrue. The held values must then match editedValue for every parameter, compared with sameValues to tolerate float rounding. If the saved document cannot be found, heldValues returns an empty vector, so a silent failure there still fails the comparison rather than passing vacuously. The test unloads the plugin at the end. It only applies to VST3, so it stands outside the parameterised suite.